Several tests verify that a command leaves the store untouched by copying DataBuf and repeating a long memcmp comparison inline. The duplicated boilerplate is noisy, easy to get subtly wrong, and hides what each test is actually checking. One shared, readable way to express "the store's records are unchanged" is wanted.

Today the save, open/add and derived-signal tests each build a vector from DataBuf up to DataCount (or a fixed 10). After running a command they compare it with a fresh copy using memcmp over sizeof(DATA_TYPE) times the element count, then wrap the result in EXPECT_EQ against 0. The same four-line expression appears again and again. I'll put a small snapshot class in the shared test header next to ResetProgram. It takes the record count in its constructor, defaulting to DataCount, and has an Unchanged() predicate. Call sites then read EXPECT_TRUE(before.Unchanged()) << name, and the streamed context still works.

The count is fixed when the snapshot is taken. That matters where DataCount is later set to 0: the check still covers the original 10 records. Byte comparison stays, because DATA_TYPE is probably plain data and this matches what the tests already do. The header needs cstdint, cstring and vector. The derived-signals test file needs a using-declaration for test::StoreSnapshot.